The received-invoice and issued-invoice edit forms each build the same item-grid columns themselves: description, base price, VAT percentage, VAT amount and gross price, with their own copies of captions, money format and VAT choices. That duplication lets the two forms drift apart. I want these columns defined once for both invoice editors, with each form keeping its own widths and its own extra columns.

Today each form's configureItemColumns has a local lambda that fills a DataGrid::Column, appends it and returns a reference for later tweaks. It then spells out the five price columns. The VAT-percent column takes its choices from m_vatChoices, and the VAT amount is read-only. Only the widths differ: 300/110/70/100 in the received form and 260/100/60/90 in the issued one. Both forms derive from InvoiceEditor, so that is where the shared code belongs. I'll add a static addColumn so the existing lambdas can forward to it and their remaining calls stay unchanged. I'll also add a const addPriceColumns that takes the description, price, percent and VAT widths, one price width serving both prices. It has to be a member rather than a free routine because it reads m_vatChoices.

The shared code uses the kItem* field names plus a "POPIS" literal, not each form's own constants. The issued form used kPopis, kCenaZaklad, kDphProcenta, kDphCastka and kCenaSDph. I still need to confirm those resolve to the same field names, and that the money format string matches kMoneyFormat. Order matters: the issued form's row-number column must stay before the price block, and quantity must stay after it in both forms. A test should pin down, for each form, the column order, fields, captions, widths, read-only flags, formats and the VAT choices.